Counting a large picture into the colour histogram is slower than it needs to be. Every time the cell changes between neighbouring pixels, its position is hashed and the slot table probed. Yet for a picture with about as many pixels as the grid has cells, the slot table is already as large as the grid. The goal is faster counting for such pictures, with the same cells, counts and sums as now and no extra memory. Small pictures should keep a table sized to their pixels. The quantiser's output must not change.

Today `CellAt` always hashes. It multiplies the position by `FibonacciMultiplier`, takes the top `slotBits` bits, and walks forward through `slots` until it finds the cell with that position or an empty slot, where it appends a new cell. `NewColourHistogram` sizes the table as the smallest power of two that is at least twice `room`, and `room` is the smaller of the pixel count and the grid's cell count. So once a picture has enough pixels, the table is at least as large as the grid. Even then, each lookup still pays for the multiply, the probing and the position compare.

When the table would hold at least as many slots as the grid has cells, I can index `slots` directly by position. There are no collisions and no probes, and the table holds no more entries than the hash would. The catch is the packing. Positions are `red << 16 | green << 8 | blue` in cell units whatever `cellShift` is. At a coarse shift, the values therefore spread far beyond the number of grid cells, and indexing by them would need a table sized as if `cellShift` were 0. I will pack each axis into `8 - cellShift` bits instead, so positions run densely from 0 to the grid's cell count minus one. This packing also suits the hash, because the multiplicative hash uses the top bits of the product. I will give the bit count a small helper in the header, since several places need it.

The switch is `gridCells <= 1 << slotBits`, computed after `slotBits` as now. In that mode the slot array has exactly `gridCells` entries. A slot still holds cell + 1, with 0 for none, so the new-cell code can be shared. I will pull it into a helper that takes a reference to the slot it fills, and both paths call it. `slotMask` and `slotBits` are still set but go unused in the direct mode. `cellRoom` needs no change, because each opaque pixel adds at most one cell and there are at most `gridCells` distinct positions.

Edge cases follow from this. At `cellShift` 0 the positions are 24 bits, still well inside `uint32_t`, and the grid is the full colour cube. `CountRow` starts `lastPosition` at `NoPosition`, which must stay outside every real position. With the smaller packing that is probably easier, but I should check its value. `EndCounting` probably frees or drops the slot table, and I need to check that it does not depend on the table's size.

Everything that unpacks a position has to follow the new packing. `CellCoordinate` will take the bit count and mask with `(1 << bits) - 1` in place of `0xFF`. In the Wu cut, `CutBox` and its partition lambda need the bit count passed in, and `CutPalette` can derive `side` as `1 << bits`, which equals the old `256 >> cellShift`. The struct comments on `position` and `slots` need updating. I should also search the project for any other reader of `position` that assumes 8 bits per axis.

Tests should pin down that the counted histogram matches an independent count under the new packing. The existing Wu-cut test builds its expected key with 8-bit fields at shift 2, so it must switch to shifts of 12 and 6. I would also cover a picture small enough to use the hash and one large enough to index directly, and check that both give identical cells and totals. A run at `cellShift` 0 would confirm that the widest packing still fits.